Some test loops put an assertion macro directly under a one-line `if` with no braces. That form can draw compiler warnings about an ambiguous `else`, and it reads inconsistently. The tests should build cleanly and behave exactly as they do now.

In the copy-paste test that pastes twice, the loop over `after` checks each figure by kind. For Text figures it expects `text` to equal `u"abc"`, and for Picture figures it expects `block` to match. Both checks are bare `if (...) EXPECT_EQ(...)` statements. The gtest assertion macros probably expand into their own `if`/`else` structure. Nesting one under an unbraced `if` is the usual trigger for dangling-else warnings such as `-Wdangling-else`, and those fail the build if warnings are treated as errors. The label round-trip test has the same pattern when it compares `block->bytes`, so I am fixing it at the same time.

My fix is to wrap each body in braces. I could silence the warning with compiler flags instead, but that would hide real ambiguities elsewhere. Braces change no logic. The `lineXs` collection is an ordinary call that cannot cause this ambiguity, so I leave it as it is. No new test is needed. The existing assertions should still pass unchanged, and the build should no longer give this warning for these lines.